The shell scenario tests answer dialogs through callbacks that reach straight into the dialog handle. That skips how a player really uses dialogs: clicking controls at their drawn places, typing, pressing keys. Tests should drive dialogs through real input, so they exercise the same drawn dialogs that the desktop and web builds show.

Right now the scenario fixture has only Click, Command and a few helpers. Dialog answers are scripted with headless::ScriptDialog, a callback that gets the handle and template and calls ClickControl, TypeText or PressEnter directly. The headless backend is becoming the drawn window, with its own menu loop and dialogs fed from a queued script, so a callback that pokes the handle no longer fits. I am adding fixture methods that queue input ahead of time. ClickInDialog takes a template resourceId and a control id, so the backend can click where that control is drawn. TypeInDialog queues text. KeyInDialog queues a UiKey. CheckInDialog queues a probe that runs against the open dialog. I need a std::function for the probe, hence the functional include.

Checks now happen between separate inputs rather than inside one callback, so a test can pin down the state after each click, such as the radio buttons flipping. Command's comment should say it clicks the menu title and then the item. Other work follows from this: Settle probably has to count pending inputs instead of events, and Exit has to choose the French Exit id when the French menu is showing. Tests should also assert the commands each dialog recorded.